The file filter skips items whose path is longer than MAX_PATH. A pattern such as "*.tmp" never matches a file buried deep in a tree, so those files leak through. The filter should match such an item by its last path component, just as it does for short paths. Building item id lists in tests should also go through the shell layer, not the common dialogs.

Today the common dialog header owns the item id lists. `MakePathIdList` packs the path's characters into one item and returns null past 0xFFFF bytes or when the allocation fails. But `SHGetPathFromIDListW` returns FALSE and an empty path for anything longer than MAX_PATH - 1. `CFileFilter::IsFilteredItem` probably gets its path that way, so a deep item reaches the matcher with no name and comes back 0. I'll check how it reads the list before changing it. I want the filter to read the full path from the list, or at least its last component, rather than go through the fixed-size buffer.

I'm moving the id list types and `SHBrowseForFolderW` into the shell layer (platform/shell/browse.h). Tests then build lists with `SHSimpleIDListFromPath`, the way Windows code would, and `MakePathIdList` disappears from commdlg. The dialog side gets a request with a callback that receives the selected path as a string. The folder browser and utility tests have to follow that move.

The test should keep the existing cases: null gives 0, `Cache.TMP` matches, and a file under a `dir.tmp` directory does not. It should add a path of about 3000 characters ending in `x.tmp`. That path still fits one item, and the test expects it to be filtered.